When the tracker's serial cable is pulled, or the tracker stops talking mid-session, the plug-in never recovers. Records stop and the session has to be restarted by hand. I'd like an opt-in device option, "reconnect on|off [seconds]", that reopens the lost line, repeats the streaming set-up on a silent tracker after the given seconds, and resumes streaming on its own.

Today recvData reads a record and maps the ReadOutcome straight to a return code, so a failed read or a long silence just keeps failing. configure() sends alignment, the data formats, binary mode and continuous output once, after the optional reset. Nothing can repeat that set-up, and openAndSetUpPort opens the port only while the port and command objects are being created. I'll split out setUpLine, so the port can be reopened without building new objects, and setUpStreaming, so everything but the reset can be resent. The reset is slow, about 20 seconds, so it stays out of recovery.

With reconnect on, recvData will hand any incomplete outcome to recover(). A down line goes to reopenWhenDue, which uses steady_clock deadlines so recvData never blocks. Silence beyond silenceLimitSeconds repeats the set-up. Every complete record resets the silence watch. stop() must not send commands while lineDown. The option defaults off with 3 seconds, and a seconds value below 1 is rejected. A test should pull the cable and check that records come back.